The Excel (BIFF4) export lets a list run to 65,536 rows, but readers of that format refuse the whole file once any cell sits below row 16,384. A large grid therefore exports "successfully" into a file nobody can open. The export should fail cleanly once a list no longer fits the sheet, and the existing file should be left alone. Separately, when the export walks the dataset instead of loaded rows, memo columns come out as the field's "(MEMO)" placeholder rather than the text the grid shows. Every load mode should write the same texts the rows display.

Today CellHead checks rows against kLastRow = 0xFFFF. That matches what a cell record's row field can hold, but not what readers accept. Because of the bigger limit, WriteSummaryFooter carries a special case: when the last row a footer's formula would refer to is at or beyond kFirstUnreferencedRow (0x4000), the footer cell is written blank, since a formula's 14-bit row fields cannot name those rows. The actual limit is 16,384 rows, so I set kLastRow to 0x3FFF. The error message changes to say 16384 rows. That one change also means every row the sheet can hold fits a formula's row fields. So kFirstUnreferencedRow and its blank-footer branch go away, and the footer falls back to blank only when there is no summary type, no source column, or no rows.

The alternative is to keep writing past 16,384 rows and hope readers cope, which is what fails now. Rejecting early through CellHead is better, because the export then errors out instead of producing a corrupt file. The driver keeping the old file on failure is presumably already handled elsewhere, and the tests will confirm it.

For the text issue, WriteNode takes field->DisplayText() when node is null, that is, when walking the dataset in buffer or partial mode. For a memo that returns the placeholder, not the text a row shows. The grid is getting GetRecordText(column), which formats the current record through the column's own display path. I use it in the Label call, and the HTML exporter switches to it the same way.

Tests should pin down several things:
- A footer at row 16383 is a real formula covering rows up to 16382.
- Rows 16384, 65535 and 65536 throw from both WriteNode and WriteSummaryFooter.
- xlrd reads a 16,383-record list plus header through its last row.
- One more record throws, the existing file is unchanged, and dataset controls are re-enabled.
- Memo text is identical across the load-all, buffer and partial modes.